The benchmark's music service always answers a lyrics request with one short line. That means the batch benchmark never exercises a large lyrics body, and memory use on the lyrics path goes unmeasured. I want the service to accept an optional third argument, the size of each song's lyrics in bytes. Songs should be served with lyrics of roughly that size. Without the argument, the current behaviour of one short line must stay as it is.

Today the service takes a song count and a byte size per song. Its fallback handler answers any path starting with "/lrc/" with a fixed reply: a single line "[00:00.00]%E6%AD%8C%E8%AF%8D\r\n" as text/plain. Audio bodies are already built by repeating a 64 KiB chunk through the reply's repeat field, so the body is generated while it is sent and never held whole in the service. I can give lyrics size the same way: keep that one line as the unit and set repeat to lyricsBytes divided by the line length. That is better than building one big string per request, which would put the service's own memory back into the picture the benchmark is meant to isolate.

The new argument is read only when argc is above 3, with zero as the default. The repeat count is clamped with std::max to at least 1. Because of that clamp, a missing argument or a value smaller than one line still gives exactly one line, so the old behaviour stays. The division truncates, so the body is the largest whole number of lines that fits in the requested size, and never cuts a line in half. That needs <algorithm>, and the usage comment should name the optional argument. A benchmark run with a lyrics size set should then show the lyrics replies arriving at about that size.